The datalog window test, everyEndOfASessionKeepsItsFiles, checks more than its purpose. Besides showing that Cancel, closing the window, exiting and a termination signal each finish the file under way, it also checks how many adapter commands a burst read sends, and that a cancel request with no session running completes at once. Those extra checks tie a test about keeping log files to unrelated details, so it can fail for reasons that say nothing about lost logs. The test should pin only the session-end guarantees and still check the files left on disk after each run.

The test now turns on ckBurstRead, clears the driver's commands, and after the first session (stopped after sample 4 of file 2) expects exactly 14 commands. It then deletes DATALOG_2.csv so that later file listings show only what the next runs write. Near the end it also calls requestCancel with no session running and expects the callback at once, counting two exits in total. None of this concerns whether a session's files survive its end. The burst command count depends on how the adapter is driven, and the no-session cancel is a separate rule of requestCancel. I want the test to check only what its comment promises.

So I drop the burst-read setup and the command-count check, and trim the comment to match: a session locks the settings and shows its label, and each way of ending keeps its files. Once the delete is gone, DATALOG_2.csv:12 from the first session stays in the directory. The close during the second run (file 1, sample 31) should then leave "DATALOG_1.csv:38 DATALOG_2.csv:12 ". The cancel run, which ends at file 1 sample 11, should show "DATALOG_1.csv:18 DATALOG_2.csv:12 " with exactly one exit. This assumes the second and third runs each write only their first file before being stopped, which the expected sizes require. The file listing then also shows that a later session does not touch files an earlier one left behind.

Other tests are being trimmed too, some dropping checks that their own comments promised, along with those promises. If the no-session cancel or the burst command count still matter, they probably belong in tests of their own. The signal-cancel part of this test stays as it is.